A rule marked case-sensitive still fires when the input has its anchor word in a different case. For example, a rule anchored on "Foo" also rewrites "foo". Case-sensitive rules should match only when the anchor's text is exactly what the rule's pattern says.

In MatchParts, the Anchor part falls into the default branch together with Param, Group and StopMark, so nothing checks it. The match begins from the anchor location the rule table found. According to the comment I'm adding, the table folds case, so the anchor's text is never compared with the rule's literal, and IsCaseSensitive has no effect on the anchor. I'd rather not give the table a second, case-sensitive index. The cheaper fix is to have the rule re-check the word it was found under. I'll keep a copy of the incoming first capture as `anchor` before `captures` is cleared. In a new Anchor case, when Has(IsCaseSensitive), I reject the match if the location lies past the text, if the length differs from part->Text, or if text.compare does not give equality.

The bounds check guards compare against an out-of-range start. Insensitive rules behave as before. This relies on the anchor being the first capture. The compiler change that rejects a Param or CountParam before the anchor probably makes that assumption safer. Tests should show that a case-sensitive rule anchored on "Foo" skips "foo" and still matches "Foo", and that the insensitive form matches both.